The tests for the "Dati per le verifiche" dialog check results one field at a time. This makes them long and repetitive, and they only catch what someone remembered to list. A field added to the checks data later, or a second message box shown after a wrong value, could slip by without any test failing. I want these tests to compare whole values instead: the full set of messages shown, the full checks data after Ok, and the expected Btr state for each wall element. The behaviour they pin down must stay the same, and they should read more compactly.

Right now three tests in this file assert piece by piece. BtrIsOnlyForAWallTowardsAnUnheatedSpace walks a vector of pairs where each element is written next to a hand-typed boolean. WrongValuesAreNamedAndNothingIsApplied asserts that exactly one dialog was shown and then checks its title, text and icon one by one, and does the same for Btr and the third layer's specific heat. OkAppliesTheDataAndIsAnEditOnlyWhenSomethingChanges lists every member of e.Verifiche with its own EXPECT, then four more for the layers.

The real weakness is what these assertions leave out. The Ok test never mentions fields it was not written for. A member added to DatiVerifiche later would go untested unless someone remembers to add a line. The boolean table in the Btr test restates a rule that can be put in one line: Btr is enabled exactly when the element is NonClimatizzato. So I derive the expectation from elemento == ElementoParete::NonClimatizzato. Comparing an empty optional with an enumerator gives false, so the no-element case still expects Btr off. The loop now goes over a braced list of optionals, and the first one is written as an empty optional explicitly so the list deduces one type.

For the wrong-values test I compare dialoghi.Mostrati with a vector holding the single expected Voce. That covers the count, title, text and icon in one assertion. It also replaces the ASSERT on size, since a vector comparison cannot index out of range. This needs equality on DialoghiRegistrati::Voce. Other tests already compare Voce values, so it probably exists, but I will confirm. I shorten the two repeated messages to b and c so the case table fits in a few lines. The loop variable is also named c and shadows the string. That is harmless because the table is built before the loop and inside it only c.btr, c.c and c.messaggio are used. Still, if the build turns on shadow warnings this needs a look. Btr and the specific heat left untouched in the dialog become one pair comparison.

The Ok test is where whole-value comparison matters most. I build a default DatiVerifiche, set the seven fields the dialog fills, and compare it with e.Verifiche. This only keeps the old meaning if DatiVerifiche has equality and its defaults are Attive false and IsolamentoInterno and Irradianza290 as empty optionals. The old asserts expected exactly those values, so the defaults probably match, but I need to check the struct. I fold the old inline remarks into one comment above the expected value, since the separate asserts they annotated disappear. The four layer checks become one tuple comparison. I spell out std::string for "1.000" and the empty string so the tuple types match.

I chose whole-value equality over keeping the field lists and adding missing fields. Keeping the lists would leave the same gap open for the next field. The same style is being adopted in sibling test files, so this one stays consistent with them. I am not changing the code under test.

The tests should keep pinning down the same behaviour. Btr is enabled only toward an unheated space. Each bad value shows exactly one exclamation box titled "Dati per le verifiche" with the named message, and leaves the dialog's text and the exercise untouched and unmodified. Ok applies exactly the chosen data, does not switch the checks on, and leaves untouched check boxes as no choice made.